Two problems with the transverse Mercator family, Cassini and polyconic. First, projection numbers 8, 21–24, 27 and 30 are still routed to the plain longitude/latitude row, so their real projection code never runs. Second, the polyconic inverse returns a noticeably wrong longitude for points close to the equator that are well off the central meridian. A forward-then-inverse round trip there does not come back to the starting longitude. Route these projections to their own rows, and make the polyconic inverse longitude agree with the latitude it returns, including at the equator, at the poles and for points outside the projection's image.

The polyconic inverse runs Newton's method on the latitude, starting from aa, the normalized meridian distance. If a run fails to converge, it shifts x toward the central meridian by kMoveMetres and tries again, up to kMaxMoves times. Each step computes C, the cc in the loop, from the latitude the step starts at. It then remembers that value in lastC and the new latitude in last. After the loop, the longitude is taken as asin(lastC·x/a)/sin(p). So the C used for longitude belongs to the latitude one step before the one actually returned.

Near convergence that lag is small in absolute terms. Near the equator, though, the final step can be large compared with the latitude itself. C is roughly proportional to sin p there, so a C taken one step back can be off by a large fraction, and the longitude is off by the same proportion. The fix is to stop carrying C out of the loop and compute it afresh from the final latitude, using the same expression sqrt(1 − e2·s²)·s/c. A tighter tolerance or an extra Newton step would shrink the lag but not remove it, and the non-converged branch already recomputes C from a clamped latitude anyway. Recomputing once at the end makes both paths the same and lets lastC go. I'll hoist p out of the loop and update p and last together, so last is always the latest finite latitude. When nothing converges, p becomes last clamped to ±π/2. I'll also reword the comment, since by then the search has already moved closer to the central meridian.

The edge cases follow from the division by sin p and by cos p inside C. At sin p equal to zero, on the equator, the longitude is simply x/a plus the central meridian, as before. At cos p equal to zero, at a pole, C is undefined. The old non-converged path set C to 0 there, which gave the central meridian. I'll make that an explicit early return with lambda equal to k[kLambda0], so the converged path can't divide by zero either. The Clamp on the asin argument stays, for points outside the image.

Separately, ProjectionRowFor sends 8, 21–24, 27 and 30 to kProjRowLonLat. It should return the transverse Mercator, polyconic and Cassini rows. For the dispatch file to see them, I'll rename those rows to the kProjRow prefix used by the other rows: kProjRowTransverseMercator, kProjRowCassini and kProjRowPolyconic. I'll declare them in the dispatch file and update the header's extern declarations to match. While I'm there, the other files get a formatting pass with no change in behaviour. I should still check whether anything else refers to the old row names.

Tests should round-trip forward and inverse polyconic at small latitudes, both signs, with x far from the central meridian, and check that longitude comes back within a tight tolerance. They should also cover a point exactly on the equator, a point that maps to a pole, and a point outside the image that ends up clamped, checking that the results are finite and the pole gives the central meridian. Finally, ProjectionRowFor should return the matching row for each of 8, 21–24, 27 and 30.